Every place that saves a whole file handles failure its own way. When a save fails partway, for example on a full disk or a file-size limit, the old file should stay intact, no temporary should be left behind, and the reason should be given in the system's own words.

MarkFile reads the file, applies the mark callback, then writes through its own QSaveFile. It opens, writes, checks the byte count and commits, and copies out.errorString() into the optional error on any failure. The parameter file, language export and settings saves each repeat this pattern with small differences, such as whether cancelWriting is called. QSaveFile's errorString probably does not match strerror for cases like EFBIG or ENOSPC, and I still need to check whether a failed save can leave a temporary behind.

platform/file_write.h already looks like it holds the shared atomic writer, since the script text code includes it. So I will route MarkFile through platform::WriteFileAtomically, passing bytes and error straight through. This keeps its bool-and-optional-error contract and lets me drop the QSaveFile include. The other three callers change the same way. The parameter-file test should pin the exact strerror text for EFBIG under a size limit and for ENOSPC through a /dev/full link. It should also check that the old contents survive and that only the expected files remain.